The Options page offers only a custom weight and a choice between Basic and Expanded view. Users also want a Full view, a way to show % Daily Value, a choice to order search results by best match instead of by name, and an option to match all search words. Each choice should survive a restart, and existing settings files should keep working.

The settings file today reads BasicView and CustomWeight in the KALO group. Saving writes keys such as BID, BDesc and SItems with a list separator, and the other keys are probably written earlier in saveSettings. The Options page is getting a Full View entry in the view combo, a Daily Value checkbox, a search order combo and a Match All Words checkbox. Each of these needs a field in Settings (fullView, showDailyValue, bestMatch, matchAllWords) and a matching key on disk. Otherwise the choices are lost on restart.

I read each new key with readBoolEntry and a default of false. An older file without these keys then behaves as before: its own basic or expanded view, no daily value, ordering by name, any word matching. I keep BasicView as a separate flag rather than turning the view into a three-way value. Old files keep their meaning that way, and the page maps fullView to index 2 ahead of basicView. On saving, I write the four flags as 1 or 0 after the existing five keys, so those keys keep their order in the file. A test should round-trip each flag through save and load. It should also check that loading a file with none of the new keys gives false for all four.